The beat analysis reports a tempo for every track, including a steady tone or plain noise, because the tracker always finds some grid. Tracks with no real pulse should come back with no BPM (zero), while real music keeps its tempo and metrical level.

Right now BeatAnalyser::finish fits a grid to the tracker's beats and passes it straight to chooseMetricalLevel. Nothing asks whether the onsets actually line up with that grid, so a 440 Hz tone or hiss gets a confident BPM. The onset curve already carries the evidence. If onsets gather on the beats, their mean there is well above the mean a quarter-beat off. For tones and noise the two are about equal. I'll add clearBeat, which uses meanOnBeats at the beat and at the quarter-beat on each side. It requires the on-beat mean to beat their average by kClearestNonBeat, 1.3, which sits between music's 4-plus and noise's roughly 1.0. It returns false for an empty grid or an empty curve, and finish then returns an empty grid. I measure at quarter-beats, not half-beats, so that strong offbeats in real music don't cancel the beat.

The unit test builds a random background with spikes every 50 frames at 0.01 s, which is 120 BPM. Offered the 120 grid, the spiked curve should pass and the plain background should fail. A default grid should also fail. An end-to-end test should check that tone and noise files analyse with bpm 0 and the correct duration. A realistic 120 BPM mix should be added to the evaluation tool, so that the threshold is also checked against music.